The grid only offers a pick list for in-cell edits when one grid-wide list is set just before the edit. A single column cannot keep its own standing list of choices. Columns should be able to carry their own edit list. Their cells would then offer a drop-down instead of free text whenever no grid-wide list is set.

Today the delegate's createEditor looks only at comboList_. If that is non-empty, it builds a QComboBox from the '|'-split items. Otherwise the edit is free text. Each column already keeps its own format, data type and alignment in vectors sized by setCols. A per-column edit list fits that pattern: another vector resized alongside the others, with a getter and setter that take the grid column.

The grid-wide list must still take priority, because a handler that sets it just before an edit expects it to be used. The column list is only the fallback. The delegate's index is model-relative, so it has to add FixedColCount to look up the grid column. The getter returns an empty string for out-of-range columns. The setter ignores columns outside 0..Cols()-1. When the grid shrinks, the column lists for the dropped columns are lost. Tests should pin down four things: a column list produces a combo editor, the grid-wide list overrides it, an empty list gives free text, and the fixed-column offset is handled correctly.